The portable maths tests never check the moderate-range tanh against the standard tanh. Within its stated input limit it should give exactly the same bits, probably so that results match across machines. A test is wanted that catches any drift.

The portable maths suite already checks special values and checks that exp of nearby arguments gives the bits of exp. It has sweep, tanhOfEach and bitsOf to build on. Nothing covers portable::moderateTanh over its range, up to portable::moderateTanhLimit. I want a test that sweeps 101 inputs from minus to plus that limit. The range is symmetric and the count is odd, so a linear sweep probably lands on zero and both ends. I call moderateTanh on every input into a vector first. Then I take the reference from tanhOfEach over the same inputs, so the function under test and the reference are computed apart.

I compare bit patterns with bitsOf, not floats with a tolerance, because the promise is identical bits, not closeness. A bit comparison also tells signed zero apart. I use ASSERT_EQ so the test stops at the first mismatch instead of flooding the log, and I stream the input value so the failing argument is visible. The test stays inside the limit and claims nothing about inputs beyond it.